Expanding a folder in the Subversion tree is slow. Today the tree runs a non-recursive svn status of the folder and only then reads the folder's sub-folders from disk and builds its children. On a large folder, or over a slow disk, the user waits for both steps one after the other. The sub-folders should be read from disk while svn is still working, and the children should appear as soon as svn reports. Once the status is known, the children that are not versioned should drop out again. The expansion should still show the same versioned sub-folders in the same name order.

At present the header exposes one function, VersionedSubFolders. It takes the folder and a finished StatusCollection and returns a QList<FolderItem> in name order. It scans the disk and filters by status in a single call. That bundling is the obstacle: the tree cannot start reading the disk until the status exists, and the header has to pull in FolderItem and QList only for this return type. I want to split it into two parts. VisibleSubFolders(folder) only reads the disk and returns the visible sub-folders in the views' name order, each as a plain SubFolder holding the name and the path as svn prints it. IsVersionedSubFolder(subFolder, status) judges one entry against the status. With that split the tree can run the disk read on a helper thread through std::async, append the children from a callback while the status runs, and then remove the unversioned ones, going from the last one backwards so the earlier indices stay valid.

Edge cases have to hold exactly as before. Hidden entries are skipped, including ".svn" in any letter case. A symbolic link is never a sub-folder, whatever it points to. A folder that cannot be read gives an empty result. After a failed status only nested working copies, which have their own ".svn", count as versioned. Entries reported as "?", "I" or "~" are not versioned. Because the return type is now a plain struct, the header no longer needs the FolderItem and QList includes. Callers that relied on getting them through this header probably need a look.

The existing test should be rewritten to combine the two calls and still expect the same names for the top folder, for src, and for the failed status. A new test should pin down VisibleSubFolders on the folder of the VisibleEntries test: folders only and never a link to one, the paths as svn prints them, and an empty result for a missing folder.